XLSX, DOCX and PPTX each repeat the same code in Read() to find the package's main part through the root officeDocument relationship, and to refuse a package that lacks one. Collapse this into one shared place. The refusal messages and the behaviour must stay as they are.

Right now each Read() opens a Relationships object on the root rels path from OOXMLUtils::GetRelsForArchivePath(svstring()) inside its own scope. It takes GetOfficeDocumentFile() and throws UnexpectedStructureException with a StringErrorDetail if the result is empty. The only difference between the three is the message: the workbook wording in XLSX, "main part" in DOCX and PPTX. PPTX also keeps the rels path in a local it uses only there. I'll add a static helper on OptimizableStreamImpl that takes the zip and the refusal text. It stays static because it needs no instance state. The text is a parameter so each format keeps its exact message.

The helper must scope the Relationships object the same way, so it is destroyed before the throw. That probably matters for how it holds the archive. The .cpp needs XMLExceptions.h for the exception type. The callers then become one-liners, and PPTX can drop its now-unused rels local. Tests should cover two cases for each format: a package without an officeDocument relationship still gets refused with its original message, and a normal package still resolves the same main part.